Test helpers across the suite each handle child processes in their own ad hoc way, with waitForFinished, kill and waitForFinished again. The behaviour and timeouts drift between files. I want one consistent way to wait for a child, signal it and reap it, so hung or stray server processes are dealt with the same way everywhere.

In this file, runServerScript starts the server script with an action and a directory. It waits up to 30000 ms with waitForFinished. On timeout it calls kill() and then a waitForFinished() bounded by Qt's default of 30000 ms before returning false. Other test files repeat the same pattern with small variations: raw ::kill on the pid followed by waitForFinished(30000), terminate-then-kill fallbacks, and guards on state(). I'm moving that logic into a shared childprocess.h helper, so each call site says what it means, "wait for the end" or "signal and wait", and the edge handling lives in one place. An example of that handling is signalling a process that has already exited.

Here the timeout path becomes ChildProcess::waitForEnd(script, 30000), and on failure ChildProcess::signalAndWait(script, SIGKILL). That needs <csignal> for SIGKILL. The success condition stays the same: normal exit with code 0. The helper's default wait bound still needs a look, so the reaping after SIGKILL blocks no longer than the 30000 ms it did before. A test should pin down that a script which never finishes still makes runServerScript return false and leaves no running child behind.